The draw-button benchmark defines its own event filter that rejects every pairing report dialog as soon as it is shown, so the timed loop never blocks on a modal window. Other GUI benchmarks probably need the same dismiss-on-show behaviour for their own dialogs. This benchmark should share one common dialog closer with them instead of keeping a private copy that can drift.

Right now the benchmark declares a local ReportCloser, a QObject whose eventFilter watches for QEvent::Show. When the shown object casts to TMonitorFrm, it counts the dialog in `closed` and queues QDialog::reject through QTimer::singleShot(0, …). That way the dialog is dismissed once its own event loop is running, not before exec starts. It returns false so the event still propagates. The filter is installed on qApp before the loop. None of this is specific to this benchmark except the dialog type. So I want a shared Bench::ModalCloser templated on the dialog class, living in bench/gui/ModalCloser.h, and this file instantiates it with TMonitorFrm.

The template has to keep the same behaviour: match on Show only, use qobject_cast to the template type, defer the reject to the next event-loop turn, keep a `closed` counter, and never swallow the event. Once the class moves out, this file no longer needs QEvent, QObject or QTimer. QPushButton stays because the draw button is still found by name. Any other benchmark with a hand-rolled copy can probably switch to the shared one too. A check is worth having that the benchmark still completes iterations without hanging on the report and that the closer's count goes up once per draw.